The app-level test fixture throws away every request the application makes to quit, so no test can tell whether or how the application asked to exit. The fixture should keep the exit codes it receives so that tests can assert on quit behaviour while the test process keeps running.

Right now the fixture builds App::Options with quit set to a lambda that takes an int and does nothing. This keeps the test process alive, but it also means a test cannot tell whether the app never asked to quit, asked once, or asked with a failure code. Quitting for real is not an option in a test harness. The simplest fix is to capture `this` and append each code to a member QList<int>. A list is better than a single flag or the last value alone. It records repeated quits and their order, so a test can expect exactly one quit with code 0, or none at all.

The list lives in the fixture next to `created`. It starts empty for each test because the fixture is rebuilt per test. The lambda captures `this`, so `app` must not outlive the fixture. It is declared before `exitCodes`, so members are destroyed in reverse order and `exitCodes` goes first. If App calls quit while it is being destroyed, that would be a problem, and I still need to check it. Existing tests need no change. New tests should pin down the exit code after the last project window closes and check that no quit happens while windows remain.